When a shader file fails to build, the only record is the compile log printed to the console. Its line numbers count from the start of each stage, not the file, so a fragment-stage error points at the wrong line of the file. Nothing is kept for the windowed overlay to show. I want each shader to carry the errors from its last build as "file:line: message" lines, with line numbers that match the file. Warnings should be left out, and the list should empty once the file links again. Compilers from different vendors word their logs differently, and all of them should work.

Right now buildShaderProgram splits the file at the "//FRAGMENT" marker and compiles the fragment stage, then the vertex stage, then links. When a stage fails, compileShaderStage prints the info log labelled "vertex" or "fragment". The line numbers in that log count from the start of the stage's own source. The fragment source begins on the line after the marker, and the marker is the vertex stage's last line. So the offset is one more than the number of newlines in the vertex source, and the file line is the stage line plus that offset minus one.

I'll put the log parsing in a pure function that takes the log, the path and the stage's first file line. That way it can be tested without a GL context. It needs to read Mesa's "0:3(12): error:", NVIDIA's "0(7) : error C1008:" and the reference compiler's "ERROR: 0:9:". It keeps the message text and drops warning lines. If nothing in the log matches, it still gives one "path: message" line taken from the log's first line, so a shader never fails without a visible reason.

I could add parameters to compileShaderStage and linkShaderProgram for the path and offset. Both are public, though, and probably have other callers. Instead, a file-scope report holds the path, the current stage's first line and the errors collected during one build. compileShaderStage appends to it only while a build has set a path. There is one gap: if both stages compile and the link still fails, the list would be empty. In that case I add "path: does not link". rebuildShader and the first scan copy the report onto the shader's new errors member. Because the report is cleared at the start of every build, a successful build leaves that list empty.

For tests, a unit test should feed one log in each of the three forms plus a warning, with first line 10. It should expect exactly three entries with mapped lines 12, 16 and 18, and check the fallback for an unrecognised log. The existing GL test for a broken save should also check that the kept error names the file's own line 5 from the fragment stage, and that the list is empty after the fixed save swaps in.